Every render pass here switches GL state on, draws, then switches it back to a baseline it assumes the next pass expects: back-face culling on, depth writes on, blending and line smoothing off, no program bound. That baseline is never written down, and the assumption already breaks. The sun pass re-enables culling because the planet pass leaves it off, and the text overlay has to query whether blending was on before it started. Each pass should state the full state it draws with, so that leftovers from earlier passes cannot change how it looks and passes need no clean-up code.

In this file, paintSkyCache binds its program, turns off face culling and depth writes, draws the sky sphere, and then turns culling and depth writes back on and unbinds the program. drawLayerGrids turns on line smoothing and additive blending (GL_ONE, GL_ONE), draws both layer grids, and turns all of it back off. drawOrderPlane does the same with depth writes disabled as well. It also enables GL_LINE_SMOOTH even though it draws a GL_TRIANGLE_STRIP, which looks copied from the grid pass and has no effect on triangles.

The root problem is that every pass restores to a baseline that exists only as a convention. One pass that forgets a restore, or exits early, changes how every later pass draws. The sun pass's "the planet pass left it off" workaround and the text overlay's saved glIsEnabled(GL_BLEND) are two places where that has already happened. Saving and restoring with glIsEnabled in each pass would fix this, but at the cost of a query per toggle and even more clean-up code. A begin/end pair per pass keeps the same fragility. I would rather have each pass declare a complete state description, with designated initialisers naming only what differs from the usual defaults, and have a shared helper apply it. Unnamed fields then fall back to defaults, probably culling on, depth test and writes on, sRGB writes on, and no blending. With that, nothing needs restoring. The same reasoning applies to the program: a useProgram that probably tracks the bound program makes the trailing glUseProgram(0) calls unnecessary.

For this file, the sky cache declares culling off, because the sphere is seen from inside and shows its back faces, and depth writes off. The grids declare additive blend and smooth lines. The order plane declares additive blend and no depth writes, and it drops the pointless line smoothing. Vertex array and texture unbinding stay as they are, since the state description does not cover them. The early returns here exit before any state is touched, so they need no special handling.

This cannot be done in one file. The laser, sun, lens-flare, overlay, text and full-screen passes all have to declare their state in the same change, because once any pass stops restoring, the others lose the baseline they rely on. The full-screen helper needs a parameter for sRGB writes, since the composite must not encode sRGB. blendIfTransparent probably has to return a blend mode rather than set GL state itself. The new header has to be included wherever state is declared.

A test should run the passes in different orders and check after each one that culling, depth test, depth mask, blend function, line smoothing, sRGB writes and the current program match what that pass declared, whatever the previous pass left behind. In particular, it should check that the order plane draws without line smoothing and the sky cache draws without culling.